The main window mishandles closes that do not come from its own buttons. When the desktop saves its session before a logout, the close is taken silently and the window hides. Without a system tray, nothing can bring it back, and the program runs on unseen. When another X client destroys the window, for example xdotool or a window manager's kill, Qt never notices. The widget counts as visible with nothing on screen. A second close while a question is open does nothing visible, and questions can also stack. Each of these ends should behave like a proper close.

Today closeEvent always ignores the event and then checks qApp->isSavingSession(). If a session save is in progress, it accepts and returns. Otherwise it runs onCloseButtonClicked, guarded by the closing flag so a second close returns silently. Accepting during a session save lets the window go, which with a tray just means it sits there. With no tray there is no way back, so the program is orphaned. My fix is to end the program when trayAvailable() is false. I do this through a new endProgram that pauses unfinished transfers and quits without asking, since a question would hold up the logout and a refusal would cancel it. With a tray I keep the current behaviour, because the window can come back if the logout is called off.

To test this I need a seam like the tray one. I add a sessionSavingProbe in the anonymous namespace and a static setSessionSavingProbe, and a sessionSaving() helper that falls back to qApp->isSavingSession() when no probe is set. Forcing a real session save in a test is impractical, so this seam is the only reasonable route.

The destroyed-window case needs nativeEvent. Qt doesn't react when another client destroys our X window, so I look at xcb_generic_event_t messages. I mask the response type with ~0x80 and match XCB_DESTROY_NOTIFY against internalWinId(). Inside the native handler I only queue the handling; I don't touch the window there. The queued onNativeWindowLost records whether the widget was visible. It then calls destroy(true, true) to drop Qt's stale handle, and hide() so the next show creates a fresh window. If the window was visible, it shows it again and treats the loss as a close from outside. The question then has a window to sit over, and the window stays if the answer keeps the program running. I considered simply quitting on loss, but that would skip the unfinished-tasks question and the user's configured close action.

For the re-entrancy problem I split out closeFromOutside. When closing is already set, it now brings the open question to the front instead of returning silently. I also track the open dialog in a QPointer<QDialog> member named question, so it clears itself when the stack-allocated dialog dies. The free ask() helper becomes a member for this reason. Both ask and the unknown-action branch of onCloseButtonClicked check question first. If one is open, they raise and activate it, and ask returns false. Exit, logout and close then can't stack modal loops, and a second request reads as "no" without being lost. The local dialog in onCloseButtonClicked had the same name as the new member, so I rename it closeQuestion.

The header needs a QPointer include, the nativeEvent override, and the new private members. The .cpp needs xcb/xcb.h, so the build will probably need to link xcb if it doesn't already; that needs a look.

Tests should run on a real xcb display, with quitOnLastWindowClosed off as in the program. A session save with the tray probe false must end the event loop with code 0, and with a tray it must not. Destroying the window from a separate xcb connection must leave it shown on screen with the close question, or the exit question when transfers are unfinished, and answering must behave as a normal close. A second close or exit while a question is open must not open another dialog.